When a zip archive holds several STDF entries and a later entry continues the header's insertion (no MIR of its own, no MRR closing the first), a part there with real X/Y coordinates adds X and Y columns to its rows. The header never had those columns, so the rows no longer line up with it. Later rows should keep exactly the header's columns.

In buildColumnList, list.xy comes only from the current insertion: it is true when xyInsertion is non-null and hasCoordinates is set, and then the X and Y fields are added. That works for the first entry, where the header is built. Take an archive whose first entry's parts have no coordinates and whose second entry carries on the same insertion with a part at coordinates 3,4. Now hasCoordinates is probably true when that part is printed, so its row gains two columns that the header lacks, and every column after them shifts. When a header already exists, I take xy from header->xy; otherwise I keep the old test. Rows then match the header. The cost is that a later part's X and Y do not reach the CSV when the header has no such columns, and I think that is better than rows that do not line up.

The existing LaterEntryCase table covers later entries that have their own MIR. I'll add a case where the first entry has no MRR, the second has no MIR, and the second part is at X=3, Y=4. The test should pin that the second row keeps the header's columns with no extra X or Y.